The test for a scan's final report builds its expected text through a small helper that joins separators and keywords much as the real report code does. A reader cannot see the exact report, and a formatting mistake could be copied into both places. The expected report should be written out literally, so that its precise layout is visible and checked.

Today `reportAndItsEnd` calls `entryFor` with the title, the keyword list and the url. That helper glues together a leading CrLf, "@ " and the title, a "Found keywords; " line, the keywords joined by CrLf, and "Click to go " plus the url followed by two CrLf. The test then adds one more CrLf and "Scan complet @ " with the stamp. This mirrors the production assembly so closely that it proves little and hides details: the trailing space after "Found keywords;", the three CrLf in a row before the end line, and the "&amp;" that stays escaped in the title. I will drop the helper and write the whole expected string as one literal, keeping only `url` and `stamp` as variables because they depend on the run.

The literal has to match exactly what the helper produced, so I need to count the line breaks carefully: the two from the entry plus the extra one make three before "Scan complet". The keyword order, boat before car, follows the comment that the last keyword loaded is searched first, and the test should keep checking that order. I still need to confirm that nothing else in the file uses `entryFor`. `CrLf` may still be used elsewhere in the file and needs a look before I decide whether it stays.